When a preflight check over all pages, or over one chosen page, meets a PowerClip container on a page that is not the active one, entering it goes wrong. The walk reads document.ActiveLayer(), which belongs to whatever page the user has open. As a result, the objects inside such containers are not checked properly. The check should find them on every page, and afterwards the page the user was on should be active again.

Today CheckPages walks either every page or the single page named by the selector's leading number, calling CheckPage for each. When CheckShape finds a PowerClip it pushes the container onto the KxContainerEdits stack and calls CheckLayer with document.ActiveLayer(). Entering a container only works on the active page, so on any other page the active layer is the wrong one and the container's contents are not walked correctly.

My fix is to make the container's page active just before the first container on that page is entered. I only do this when stack.Entered() is empty, because nested containers are already on the right page, and only when the active page is not the sameObject as the page being checked. Activating every page up front would switch pages even where no container exists, so I avoid that. Before walking, CheckPages notes document.ActivePage(). After both branches, which means restructuring the all-pages branch so it no longer returns early, it activates that page again if it exists and is no longer active.

The test should put a container on page 2 while page 1 is active, run the check over all pages, and expect exactly the inner shape to be reported. It should also expect page 1 to be active afterwards and the host's container edit depth to be back at 0.